The presenter test that watches the whole show over the desktop uses fixed timeouts: 20 s for the stage window and the first rose, then 60 s, 150 s and 200 s for the later slots. On the emulated 32-bit PC the show runs several times slower than natively. These timeouts are no longer generous there, so the test fails for timing reasons rather than real faults. The waits should stretch with the machine's slowness and stay as they are on a normal machine. The comment about how much slower the emulated machine is should be made accurate.

Today the test starts the presenter and waits for a screen-covering "FormHostWindow". It then polls the screen with `eventually` until the expected pixels appear. The first rose has to show within 20000 ms of `shown`, slot 00 within 60000, slot 05 within 150000, and slot 12 within 200000. All of these limits are literal numbers. The comment above `eventually` says the emulated 32-bit PC runs the show "about twice as long". If the emulated machine is actually several times slower, the later checks can run out before the show gets there.

I could simply raise every literal, but that makes native runs wait a very long time before reporting a real failure. It also means every timeout has to be revisited whenever the emulation gets slower or faster. A better approach is to route each limit through a shared scaling helper, `bench::scaled_ms`. That keeps the native numbers readable as the baseline, and the slowdown factor is decided in one place. Probably it depends on detecting the emulated environment or reading a setting. I still need to check how `bench::scaled_ms` picks its factor and that this file includes the header that declares it.

Every timeout needs this: the `wait_for_window` limit and all four `eventually` deadlines. If any one is left fixed, it becomes the one that fails on the slow machine. The deadlines are measured from `shown`, so scaling them keeps the relative pacing of the checks intact. The `write_file` of tavimore07.txt happens straight after the first rose is seen, "before the show reaches it". That timing depends on the show's own progress, not on our limits, so scaling the limits should not change it. The final `EXPECT_LT` check after the wipe has no timeout and stays as it is.

What the test should pin down is unchanged: the rose and the magenta text of slots 00, 05 and 12 appear in order, and the wipe leaves only the last block. Only the patience changes. On a native machine, where the factor should presumably be one, the behaviour ought to be identical to today. I also need to reword the comment to say the emulated show takes several times as long.